Several source files, including the registry data decoding helpers, no longer match the project's formatter output. Long expressions run past the agreed line width and include blocks are out of order. I want the tree to come out of the formatter with no further changes, so style checks pass and real edits are not buried in whitespace noise.

In this file, two expressions are not wrapped the way the formatter expects, and one of them runs past the line width. The first is in RegistryStringFromData: the push_back that combines a high and low surrogate pair into one wchar_t. The second is the return in RegistryDwordFromData, which assembles four little-endian bytes into a std::uint32_t. Their behaviour is fine. The only problem is layout, so anything I do here must change whitespace and line breaks only. The surrogate range checks, the `++i; continue;` path, the short-data nullopt return and the OR chain all stay as they are.

I run the formatter over the whole tree rather than hand-wrapping these two spots, so every file agrees with one set of rules. That also rewraps the registry tests, the downloader, the exception constructor and the memory stream, and sorts includes alphabetically. When reviewing, I check that each wrap keeps the cast around the full sum and the parenthesised shifts unchanged. No new test is needed. The existing registry round-trip tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.